The Remote Controller shows a byte count for the current capture that includes bytes still sitting in the file buffer, so the count can be ahead of what the trace file actually holds. The dialog also never shows which file it is writing. Open Trace always opens the first output path, even after recording was stopped and restarted and later runs went into numbered files beside it. The count should reflect what is on disk, at least once the stream pauses and regularly while data flows. The dialog should show the file it writes, and Open Trace should open the latest run's file.

Right now OnPayload does an fwrite into a fully buffered FILE and adds the size straight to m_bytesWritten. GetBytesWritten therefore reports bytes the file may not hold yet. Only OnPaused flushes, and only when the parser reports a pause. I want to split the count in two. m_bytesBuffered counts what was handed to fwrite. m_bytesWritten is raised to that value only after a successful fflush or fclose. For the flush, SyncOutput(quiet) hands the buffer over either when a round of ProcessInput brought no payload, or when kSyncMs (200 ms) has passed since the last hand-over. That way a stream that never pauses still shows progress and is still durable. I'm avoiding a flush on every payload because it would defeat the buffer. If fflush fails, the run loop treats it as a transfer error, just as a failed write is treated. The run loop records m_bytesBuffered before ProcessInput and compares afterwards to decide whether the round was quiet. OnPaused now just calls SyncOutput(true). Setup, OpenOutput and NextSegment reset both counters. CloseOutput promotes the buffered count only when fclose succeeds.

For the dialog, the process needs to report which file the latest run actually created. Segments are only opened when their first bytes arrive, so OpenOutput records the path in m_latestFile. The GUI thread reads it, so it sits under m_mutex, which therefore becomes mutable so the const getter can lock it. Setup clears it. In the dialog, TraceToOpen falls back to m_outputPath when nothing has run yet, or when the user has picked a new path since the last capture. A new label shows the path, elided in the middle, and it is refreshed on show, resize, path choice and each status tick.

A test should check the label's tooltip for the initial path. It should check that Open Trace follows a later numbered segment once that segment has received bytes. And it should check that, once the device pauses, the shown count equals the file's size on disk.